The test host's surface has become one flat class. Setting parameter values and keyframes, driving pre-render and render, releasing frames in flight, reading the last output, setting the output fill, and asking about handle lock depths and live handles all sit directly on Host. That makes it hard to see which part of the host owns which state, and it encourages ad hoc query helpers. I want the render tests and the scene renderer to reach parameters, frame driving and handle accounting through their own areas of the host, with the same behaviour as today.

Right now the render tests call everything on Host itself. SetParam and SetKeyframes change effect parameters. PreRender, PreRenderFrame, Render, RenderFrame and ReleaseFrame drive frames. last_output, last_output_written, last_output_checked_out, pre_render_output, deleted_pre_render_data, pre_render_data_deleted, frames_in_flight, layer_checkout_requests and SetOutputFill report on or shape what a render produced. HandleLockDepth, HandleData and LiveHandles look into handle bookkeeping. At least one test already goes through host().accounts().handles().created(), so handle accounting partly has its own object. The other queries are convenience wrappers that duplicate it.

The host is being split into parts, and the test file has to follow. Parameter state moves behind host().params(), with SetValue and SetKeyframes. Frame driving and output inspection move behind host().frames(). ReleaseFrame becomes Release and frames_in_flight becomes in_flight. The static UnwrittenColor now belongs to Frames, so the file needs a using declaration for zelvan::testhost::Frames, and the bar and expected-fill comparisons use Frames::UnwrittenColor(). Trace, comp, SetDownsample and accounts stay on Host.

Handle queries are the one place that isn't a rename. I drop HandleLockDepth, HandleData and LiveHandles instead of adding matching wrappers to another part, because the handle table already answers these questions. The tests read accounts().handles().Find(handle) and check lock_depth on the HandleTable::Record it returns. Liveness comes from live(). "Released" becomes Find returning nullptr, where before it was HandleData returning null. The test that pins lock depth must now assert the record exists before dereferencing it. Inside the source callback, which runs during render, I guard for a missing record and report depth 0. That way a vanished record shows up as a failed expectation of 1, not a crash.

There are some edge cases to keep. In the in-flight test, one release runs on another thread. The call just becomes frames().Release inside the same std::thread lambda, so whatever cross-thread release the frames part supports is still exercised. The "not in flight" and "renders once" throws stay on frames().Render with the same std::logic_error expectations. The missing-global-data test passes a lambda that mutates PF_InData to Render. That overload has to exist on the frames part too, and so does the no-argument Render the lock-depth test calls. I should confirm both are there.

Other callers need updating as well. The scene renderer sets parameters and keyframes, sets the output fill, and calls PreRender and Render. It needs the same rewrite, and its output() accessor must read last_output from frames(). Any other test or tool that calls the old Host methods has to move too, and I should search the project for them. Whether Host keeps forwarding shims is worth a look, but I'd rather remove them so nothing drifts back.

No behaviour of the plug-in under test changes, so the tests themselves are the specification. Each of them should assert exactly what it did before. That covers lock depth 0 after pre-render and 1 during render. It covers the lock, unlock and dispose trace order, and the released record no longer being found. It covers live handle counts of 6, 2 and 1. It covers 1000 deletions and 1001 creations across the thousand-frame loop, with 2000 locks and 2000 unlocks. The unwritten output must still hold the fill or Frames::UnwrittenColor(). A passing suite with unchanged expectations is what shows the split kept behaviour intact.